Today the move-text classifier accepts texts that are not moves. The null move "0000", results such as "1-0", and squares off the board such as "a9a1", "e9" or "Qh9" are all read as moves, and "a1x2" counts as a coordinate move. Only real moves on the 8×8 board should count, so that callers stop acting on garbage.

Right now classifyMoveText mostly checks that certain characters are digits. A coordinate move only needs its first character to fall between '[' and 'h', its second to be a digit, and its fourth (or, with an "x", its fourth or fifth) to be a digit. When the text holds an "x", a four-character text has just its fourth character checked, which is how "a1x2" gets through. The piece forms test r[0] <= 'Y', and digits pass that test, so "1-0" and "0000" can slip into the piece forms. Nothing ever checks that a file lies in a to h or a rank in 1 to 8. Adding more digit checks would not fix this. I'll rewrite the classifier around a small square check instead: every short form ends on a destination square, so each square the text names is tested against files a–h and ranks 1–8, and the piece forms may not start with a digit.

In the header I'll note that "0000" and off-board squares are not move texts, since isMoveText depends on this classifier. The tests need to pin "0000", "a1x2", "e2i4", "e2xe0", "i4", "e9", "Qh9", "1-0", "N9d2", "Nzd2" and "ixd5" as NOT_A_MOVE. They should also check that "e7e8q" is still a COORDINATE_MOVE and that castling still passes. Callers that translate tokens should probably be reviewed, because texts they used to accept are now refused.